The command-line import of .mid and .drums grooves carries its own copy of everything that turns a file into a saved groove. That includes checking the file type and size, reading the bytes, decoding the MIDI or drum text, choosing a free name, regridding, and refusing a groove that cannot be played. The app is getting other ways to add grooves, such as a user's "My Grooves" section and copies of lessons. Each of those would need the same rules. I want importing to behave identically wherever it happens, with the command keeping its current messages and behaviour.

Right now `importCommand` does the whole job inline. It checks the suffix for mid, midi or drums and checks that the path is a file. It applies a cap of `maximumImportedMidiBytes` or `maximumGrooveFileBytes`, checking it once against the file info and once against the bytes actually read (cap + 1). It then branches. MIDI goes through `importMidiGroove` with a name and `stepsPerBeat` defaulting to 4. Drums text is decoded as strict UTF-8, parsed with `readGrooveDrums`, renamed, and reshaped if a different grid was asked for, with a note saying how many strokes were dropped. After that it rejects an explicit name that already exists and rejects grooves that `groovePattern` cannot turn into a pattern. None of this can be reused. Any other entry point, such as the GUI's grooves section or whatever else ends up calling `GrooveLibrary::add`, would have to copy it, and the copies would drift.

I am moving the pipeline into a grooves-level module with two pieces. The first is a predicate for "is this an importable groove file", which the command keeps using so it can still report a usage error for the wrong extension. The second is `importGrooveFile`, which takes the store plus path, name and grid and returns an `ImportedGroove` holding the groove and its notes. The command keeps only parsing its arguments, saving, printing the notes and printing the final line. Saving stays outside the shared function on purpose. Callers persist in different ways: the command calls `GrooveStore::save` directly, while the app goes through the library. A result type containing a groove and notes also fits the lesson-copy path, which produces the same shape.

I have to keep the error split exactly. A wrong extension is a usage error and every other failure is `failed`. The reason texts need to come across with the path already folded in, because the command now reports `imported.error().reason` as it is. Today the `readGrooveDrums` failure is reported bare while the MIDI and playability failures are prefixed with the path, so the moved code must keep that formatting. A few details must survive the move: the free-name logic uses `completeBaseName` for MIDI and the groove's own name for drums, the duplicate-name check applies only when a name was given explicitly, and the drop note appears only when strokes are actually lost.

The CMake or project file needs the new source added, and the include goes next to `MidiGrooveImport.h`. `GrooveStore::save` is being split into a `write` step underneath it, but its behaviour for this caller should stay the same.

Tests should cover the shared function directly and the command. They should check that an oversized file is rejected with the KiB message, that invalid UTF-8 in a .drums file fails, and that MIDI defaults to 4 steps per beat. They should check that regridding a drums file reports dropped strokes, that an existing explicit name is refused, that a default name gets a free variant, and that an unplayable groove fails before anything is saved. They should also check that the command still prints each note indented, followed by the "Imported" line.